Several windowed end-to-end tests repeat the same opening steps. Each one sets up isolated test folders, builds the desktop environment, starts eqsim on a scenario, checks that it got a port, launches ulmarox against that port, and waits up to 20 s for the 通報画面 alert window. These blocks are nearly identical, so they are tedious to read and easy to let drift apart. I want one shared way to get "ulmarox in its own folders, against eqsim playing this scenario, alert window up", with each test keeping exactly the behaviour and timeouts it has today.

Today the tests TheAlertWindowClosesItselfAfterACancel, EveryWayOfEndingDuringAnAlertExits and ALostDisplayStillSavesTheRun each build their own set-up. Each makes a TTestFolders, derives a QProcessEnvironment through desktop.Environment(folders.Environment()), builds a TEqSim with one scenario name, asserts ASSERT_GT(sim.Port, 0), starts a TChild through StartWindowed, and then waits with WaitUntil up to 20000 ms for a window titled 通報画面. The later steps use the folders, the sim and the app, so those objects have to stay reachable after set-up.

I'll put the shared work in a struct, TWindowedRun, in the shared test header. Its members are Folders, Env, Sim and App, declared in that order on purpose. Members initialise in declaration order, so Folders exists before Env is computed from it, and Env exists before the sim is built from Env. I hold the sim through std::unique_ptr<TEqSim> and build it in the initialiser list from the already-initialised Env. This also means <memory> has to be included in that header.

Why a struct and not a free helper function? The tests need the objects to outlive set-up. TChild and TEqSim probably own processes, so returning them by value is doubtful. A struct that owns everything for the length of the test body fits better.

The tricky part is failure. A constructor cannot use ASSERT_*, so it only calls StartWindowed when Sim->Port > 0. It then exposes Started() so the test can still fail at the same point the old ASSERT_GT did. The tests do ASSERT_TRUE(run.Started()), then take references (TEqSim&, TChild&, const TTestFolders&) so their remaining bodies stay as they are. WaitForAlertWindow wraps the existing 20 s wait on 通報画面. The callers keep streaming app.Err() on failure, as before.

In the multi-run test, the kanto-1923 loop already uses an index variable called run, so I name the local alert there to avoid shadowing. The picker path waits for 緊急地震速報受信 and calls OpenOfficePicker between launch and the alert-window wait, so it has to keep running before WaitForAlertWindow. Each loop iteration still gets fresh folders, because the struct is built inside the loop.

Destruction order is the reverse of declaration, so App goes before Sim and then Folders. That seems right: the app stops before its server and its folders. Other tests in this file and nearby files that still use the old set-up are probably worth converting the same way, but I need to check them.

No new tests are needed. The existing three should keep passing with the same scenarios and timeouts. It is worth checking that a missing eqsim port still turns into a failed assertion rather than a crash, because StartWindowed is simply skipped in that case.